Several test files each define their own copies of small predicate and term builders: atom, leq, eqv, leqv, select and store. The copies are nearly identical and drift slightly. They should live in one shared test helper so every test builds literals the same way and there is less duplication.

Today the shared dagterms header offers var, app, eq and ne. Each test file then adds its own helpers in an anonymous namespace. One file writes atom, eqv and leqv against VornDag::pAtom and pLeq. Another repeats those three. Others define leq, select or store locally. One simplifier test defines atom and leq next to a `using namespace dagterms`. I want inline versions of leq, atom, select, store, eqv and leqv in dagterms, written with the existing eq and var, so that each test either drops its copy or pulls the name in with a using-declaration.

The main risk is name clashes. A file that keeps a local leq or atom while also doing `using namespace dagterms` would hit an ambiguous or redefined call, so every local copy that matches has to go in the same step. Files that still define nearby helpers such as nleq, neg or conj need a look, to be sure they don't collide. The new functions have the same meaning as the removed copies, so tests should keep passing unchanged. A clean build of every test file that includes the header, with no ambiguity errors, is the real check.